Each delay line's damping filter runs as one long chain of dependent steps per block. Today two lines can overlap those chains only in the router modes where both run on independent blocks. In serial and reverse-serial the second line waits on the first's output, so nothing overlaps. Nothing outside a single router call can share the work either. I want every mode, serial included, to get the overlap, and I want other chains of the same kind to be able to join in. The sound must stay exactly as it is now: same output, same memory contents, same filter states.

Today `DelayLine::processSideBySide` starts two lines. If both blocks are stereo and each reads only memory written before it, it runs their damping filters in one loop. Otherwise it falls back to plain processing. `DelayRouter` calls it through `runSideBySide` for parallel, solo1, solo2 and the stereo splits. Serial and reverse-serial go through `run`, one `process` after the other, because delay 2 has to hear delay 1's output.

That dependency only covers the block, though. Delay 2 needs delay 1's heard echoes, amplified. It does not need delay 1's damping, feedback or write into memory. Those only matter before delay 1 processes its next block. So the plan is to split a line's block in two. The first part reads the echoes, leaves them in the block and applies the amp. The second part is the damping and the write-back. That second part becomes a value the caller holds. It steps it by index inside whatever loop it likes, then finishes it. That is `processLeavingWriteBack` returning a `WriteBack`.

Moving one static pairing function into each router branch would not get there. It still could not cross the serial dependency, and it could never join chains from outside the router. A value that can be deferred can be interleaved anywhere. Plain `process` and `DelayRouter::process` then just run their write-backs alone, probably through a helper in the shared chains header.

Deferring the write-back means the amp is applied before damping. So the damping can no longer read the echoes from the block. In serial the next line will even overwrite that block. The heard echoes must therefore be copied into a new `heardEchoes` scratch buffer, sized in `prepare` next to `pendingWrites`. That changes `Run`: `samples` becomes `heard`, a const pointer that can point at the copy. `finishBlock` splits into `snapDampingStates` and `applyAmp` so each path can call them in its own order. The `Damping` stepper holds copies of its states, coefficients and feedback gain. No store through a sample pointer can alias them, so the compiler can keep them in registers. `finish` stores them back. Setting the amp now goes through a helper with a remembered `ampDecibels`, probably so a repeated value is ignored. It starts as NaN so the first call always takes effect.

Holding registers per stereo line limits how many chains fit in one loop. `WriteBackPair` puts two equal-length stereo write-backs in the four lanes of a `FloatQuad`. Each lane has to compute exactly what its own line would. `canPair` requires both lines present and of equal length. An empty write-back has no line and length zero; that happens for mono blocks, delays shorter than the block, or a block that does not start. It must be harmless to step and to finish. Every write-back must be finished before its line takes another block, and I'll make that contract explicit.

Tests should pin bit-for-bit equality between the old path and the new one. That means one line run alone against deferred and stepped, and paired against unpaired, covering block output, memory contents and damping states across several blocks. They should cover every router mode, serial and reverse-serial especially. They should cover the fallbacks: mono, short delays, and lengths that differ so `canPair` refuses. They should also check that an empty write-back is a no-op and that amp changes still land with the same timing.